The main window's port list is slow to fill its tooltips. Each tooltip is built by describing one entry, and describing one entry walks the system's serial ports. It often does so twice: once to resolve the name and once to find the description. With several entries, the window scans the device tree many times for one list. I want the whole port list described from a single scan. Every entry must still resolve and describe exactly as it does when asked about alone.

Right now `Resolve` maps a COMn name to a device. It returns the environment override from `VariableName` if there is one. Otherwise it calls `Devices()` and indexes the result, returning empty when the number is out of range. `Describe` calls `Resolve`, then calls `Listed()` and looks for a device with that path and a non-empty description, falling back to the path. `DescribePorts` in the main dialog calls `Describe` for every combo entry. That gives up to two full walks per entry, and all of them are for the same system state.

I'll split the work into a private `ResolveIn` that takes an optional pointer to an already-listed vector of `Device`. `Resolve` passes null, so it still lists only when the name is a COM number with no override. The batch entry points `ResolveEach` and `DescribeEach` call `Listed()` once and resolve every name against it. Keeping a cached listing as a member would also work, but it would go stale between calls, and the lazy single-name path matters for callers that never need the walk. Since `ResolveIn` indexes the `Device` list and takes `.path`, it no longer uses `Devices()`. I should check that `Devices()` really is the paths of `Listed()` in the same order. `Describe` becomes `DescribeEach` of one name. On Windows the pointer is ignored and names pass through. The dialog then gathers all the item texts first and makes one `DescribeEach` call.

The test should ask for a mix of names at once. It should include COM numbers that map by listing order, one overridden through `VELMORA_COM2`, an out-of-range COM6 that yields empty, and a plain device path that passes through. It should expect `ResolveEach` to match what each name resolves to alone. In the fake tree, no device has a description, so `DescribeEach` should equal the resolved paths.